The settings, log and front-end types (AppSettings, Log, FrontEnd, and their helpers such as errorReport, caption, Answer and Buttons) now live in a base layer under the tarnwick::base namespace. They used to be in app. The e-mail queue header still refers to the old app namespace, so it no longer matches them and has to be brought in line.

This header forward-declares AppSettings, FrontEnd and Log inside tarnwick::app. EmailContext holds references to those three types alongside the task host, template vars and application names. The classes have moved to tarnwick::base, and their headers have moved from app/ to base/. The old forward declarations would now name different types that are never defined, and every caller that passes base objects into EmailContext would fail to compile. A forward declaration has to name the real namespace. Keeping a compatibility alias or a using-declaration in app isn't worth it, because a forward declaration cannot go through an alias anyway. So I rename the namespace block and the three member types to base and change nothing else. The core, tasks and rules declarations stay as they are.

Beyond this header, the queue's source file needs its includes switched to base/ and its calls to errorReport, caption, Answer and Buttons updated. The benchmark and the log tests need the same update. I'll also grep for any other users of app:: that still need to move. No behaviour changes here, so the existing queue and log tests building and passing is the check.